Scripts can only trigger the "slap", "drink" and "bank" sound effects by name. A script that asks for a "warning" sound gets nothing, because that name is not recognised. The "warning" effect should play like the others. Adding effects later should not leave a name and the sound-effect slots out of step.

Right now effectIndex walks kEffectNames with a hard-coded bound of 3 and returns -1 for any name not in that list. So "warning" resolves to -1 and is dropped. The fix is to add "warning" to the table. The catch is that the loop bound is a literal, and it would silently ignore a fourth entry. I'm making the loop use std::size on the array, which needs <iterator>, so the table alone decides which names resolve.

The bigger risk is that the table and SoundOutput::kEffects drift apart. kEffects probably sizes the per-effect storage. A static_assert that the table's size equals kEffects turns that mismatch into a build error, rather than an index past the end of that storage or an effect with no slot. That means kEffects has to become 4 in the header. Whatever loads or plays effects by index also needs a look, so a warning sample actually gets loaded. A test should check that effectIndex returns 3 for "warning", 0–2 for the existing names, and -1 for an unknown name.